The X file reader refuses whole files that are otherwise sound. It rejects an AnimationKey whose key times run backwards, and it rejects "AnimTicksPerSecond { 0; }". Such files turn up in practice, and losing the entire model over one odd animation detail is worse than reading it. These files should load. The converter should then decide what a rate of zero or less means. I also want to confirm that numbers at the edge of their field widths are read exactly, with no refusal or wraparound. That covers a 65535 bone count, a 4294967295 key time and a float near its maximum.

Right now the reader's refusal table includes two cases that I no longer consider damage. One fails with "key 1 at time 5 comes before the key ahead of it (10)". The other fails with "AnimTicksPerSecond must be above 0". Both stop the parse and throw away a file that is otherwise well formed. The reader's job is to read what the file says. Judging whether a tick rate is usable belongs to the converter, and its tick-scaling table now expects 0, -30 and "-1.#IND" to leave the counts as they are. So the reader has to pass those values through instead of refusing them. Out-of-order key times likewise need to be accepted by the reader. How the converter or playback copes with them still needs a look, so I won't assume it is already handled.

The other refusals stay as they are. "XSkinMeshHeader: 70000 does not fit" is still a genuine overflow of a 16-bit field, and the key-size, key-type and string cases still describe broken input. That raises the question of where the boundary sits. If I loosen one area, I want to be sure the range checks are not off by one elsewhere. 65535 must be accepted in the skin header where 70000 is not. 4294967295 must survive as a u32 key time. 3.4e38 must come through as a float without being rejected as out of range.

Those limits are what the new test should pin down. It should parse a mesh whose XSkinMeshHeader carries 65535 and check that BoneCount is 65535. It should also read a single key at time 4294967295 with a value of 3.4e38, then check the stored time, the third value and the animation set's MaxTime. MaxTime is where I worry most, because deriving it from the last key could overflow if anything adds to the time. I also need to remove the two refusal cases from the damaged-files table so the test suite matches the new behaviour.